The station edit dialog looks unfinished next to the rest of the app. Its form labels, name field and genre picker do not share one text size, and the Cancel button gives no visual feedback when the mouse is over it. The dialog should use a single 13 px text size for these controls and lighten its buttons on hover. The tests also need to catch a wrong emoji or a missing variation selector in the context-menu texts (add, favourite add/remove, edit, delete), because such mistakes slip past the current checks.

Today the test's menu strings, ADD, FAV_ADD, FAV_REMOVE, EDIT and DELETE, are copied from the nuvelta constants. That makes the check circular: if the production text carries a look-alike emoji or drops U+FE0F, the test reads the same wrong value and still matches. I want these five strings spelled out by code point with QStringLiteral. Then the exact sequence is pinned, for example that EDIT and DELETE carry \ufe0f after the pencil and the wastebasket while ADD and the two star entries do not. The Turkish letters in "Favorilerden Çıkar" and "Düzenle" get escaped too, so the source encoding cannot change them quietly.

For dialog_look, everything has to be gathered inside the on_dialog callback. The dialog is modal and is gone once Cancel is clicked, so the assertions stay below, after the session click. I plan to record font().pixelSize() for the first form label (itemAt(0, QFormLayout::LabelRole)), for name_edit and for genre_combo, and to expect {13, 13, 13}. One catch: pixelSize() returns -1 when a font is sized in points. So the production side probably has to set these sizes in pixels explicitly, through the stylesheet or through QFont. I still need to check how the dialog builds its fonts today.

The hover check is the fragile part. Under offscreen or headless runs, a single synthetic move may not produce an Enter event. So I first move the mouse to a point just inside the dialog's bottom-left corner, rect().bottomLeft() plus (2, -2), and then to the centre of the Cancel button. I wait up to 5000 ms with qWaitFor for cancel->underMouse(). Only then do I grab the dialog and read the pixel at button_point, 4 px from the button's left edge at half its height. It should be #38444f, while the existing non-hovered sample at that same point stays #27323d. I keep this as a single bool so that a timeout and a wrong colour both fail with one QVERIFY. Doing the hover after screenshot("edit_dialog") and after the first grab keeps the resting-state image and its colour checks free of hover effects.

On the production side, the dialog's stylesheet probably needs a :hover rule for its buttons with that background colour, plus the 13 px font size for labels, line edits and combo boxes. I will confirm where the dialog gets its style before I edit anything.

The test should pin down the exact menu texts, a 13 px pixel size on the label and both inputs, and the hovered button colour. The existing invariant stays as it is: cancelling saves no stations.json and makes no calls.